A sheet loaded from a damaged file can carry a zoom of zero, a negative value or an absurd one. The sheet window should still map clicks, scroll and paint at a usable zoom instead of dividing by zero or failing. The file's own value should stay as it is.

Today SheetView takes sheet().zoom() directly in toLogical, toWindow, updateScrollRange, paintEvent and the scroll restoration in setZoom. toLogical passes that zoom to mulDiv as the denominator, so a zero zoom from a damaged file divides by zero. A negative zoom flips coordinates, and a huge one blows up the page extent. The fix is to read the zoom for display through one helper that falls back to 100 % for values that are not positive and clamps the rest to a minimum and maximum kept beside the other page constants. I prefer this to rejecting the zoom on load or rewriting the stored value. The display stays usable, and the sheet's data is left alone.

Every place in SheetView that reads the zoom has to use the helper so the coordinate mappings stay consistent. The geometry test should pin down the default of 100, a normal value passing through, 0 and -50 mapping to 100, 1 clamping to the minimum and 2000000000 to the maximum. This test sits next to the gridDots test. A mouse-editing test with zoom 0 should show that inserting and repainting still work.